When a heap dump is loaded, primitive mirrors such as int and boolean become class handles, but the instance fields they hold in the dump (module, name, and so on) are thrown away. The references they hold never appear, so the referrer and reference queries miss these edges. The mirrors should keep those dumped values where the queries can see them.

Right now findMirrors names each primitive mirror after the wrapper class whose static TYPE holds it. makeHandles then defines a class for it with public final abstract flags and no fields, so the mirror's INSTANCE DUMP payload is simply dropped. A VM class has nowhere to put instance fields. Its statics are the natural home for them, and the queries already walk statics as references.

My plan has three steps. First, walk java/lang/Class's superclass chain once and record each field with its byte offset in the dump, giving each a unique static name. Next, when a mirror class is declared, give it one static per field. Finally, after every handle exists, fill those statics in. References go through refNodes_, so I have to advance the refs cursor in the same order as the other passes. Booleans, bytes, shorts and chars widen to a 32-bit word, and long and double stay 0 as for other statics. sizeVm must also reserve the extra field bytes for each mirror. A test should check that int keeps its module, count and flag. It should also check that a mirror missing some fields still gets module, and that referrers(module) lists both classes.